The check results dialog shows its output on single unwrapped lines, so long notes run off the right edge and students must scroll sideways to read them. Long lines should wrap to fit, and the dialog should be a bit roomier so the results stay readable.

Right now Frm_check opens at 640 by 420 and sets Txt_result, a read-only QPlainTextEdit, to NoWrap. The comment says this was so numbered output lines keep their columns. But much of what lands in that box is prose notes, and with NoWrap any long sentence forces a horizontal scroll, which is awkward for students. I want to stop disabling line wrapping and use WrapAtWordBoundaryOrAnywhere as the word wrap mode. That breaks at spaces where it can, and it still breaks long unspaced tokens such as paths or identifiers instead of letting them overflow.

Wrapping makes each line a little narrower in effect, so I am also enlarging the default size to 720 by 440. Numbered lines that wrap will lose strict column alignment, and I accept that cost. The monospace font stays as it is. A test should check that a long note line wraps with no horizontal scrollbar, and that an unbroken long token also wraps.